The font check only looks at the program's regular font. Bold buttons, grid headers, group titles and the larger bold window titles are never checked, yet at this size some Persian letters run their dots together, and this is worst at bold weight. I want every face, size and weight the windows actually draw in to be known in one place and checked. A test should also fail when a window draws in a font missing from that list.

Right now setProgramFont builds the Noto Sans Arabic UI font at 10 points with full hinting and installs it directly with QApplication::setFont. Bolding happens ad hoc in several places. makeButton and frmMain::addButton each copy the widget's font and call setBold. makeTitle bolds its label and grows it by an arbitrary growPoints value. Because of that, nothing can say which fonts exist, so a dot test can only ever cover the regular face. I'll split out programFont so the font becomes a value, and add a single boldFont helper for the callers to share. makeTitle should take a small set of title sizes instead of a free qreal: plain, one point larger, two points larger. That makes the title fonts finite and listable. windowFonts can then collect the program font, its bold, and the three title fonts, dropping duplicates. The plain title is probably equal to the bold font, so it should appear only once.

Every caller that passes growPoints has to move to the new size argument, and those call sites still need checking. For tests, the all-windows test should record the font of every visible control and fail if that font isn't in windowFonts. It keys on family, point size and weight. The font test then checks the letters' dots in each listed font.